Saving to a file whose name is at or near the file system's length limit fails, because the temporary file written first takes the target's name plus eight more characters and ends up too long. Such names should save normally, and their temporaries should keep the target's extension so it is still clear what kind of file is being written. Leftovers from an interrupted save of such a file must still be found and cleaned up. Separately, a path containing a NUL character must be refused with a clear error instead of silently writing a different, shorter-named file.

Today `CSafeFile::Open` builds temporary names from `BaseOf(mPath)` followed by what is probably `kUniqueLength` random characters and the two from `CheckCharacters`. With a target name near the limit, that exceeds the longest allowed entry name and the create fails. `RemoveLeftoverTemporaries` derives its prefix from the same untrimmed base. Separately, `mPath` goes to `::stat` and the open calls through `c_str()`, so an embedded NUL silently cuts the name short and the write lands on another file.

I plan to introduce a `kLongestName` of 255 and a helper that returns the target unchanged if it fits within 255 minus the unique and check characters. Otherwise it cuts the name before its extension and appends the extension again. The extension is the part from the last dot, taken only if that dot is not the first character and the part is at most eight characters long. Otherwise it is a plain cut. Since the extension is at most eight, the room left for the stem stays large. Both `Open` and `RemoveLeftoverTemporaries` must call the helper, or cleanup would look for a prefix that never appears. The limit counts bytes, which probably suits single-byte Windows-1252 names. Whether the check characters, which are computed from the full target, still let the cleaner tell apart two long targets that share a shortened stem needs a look in `RemoveLeftoverTemporariesIn` and `TemporaryName`.

For the NUL case, `Open` checks `mPath` before the stat and fails with its own message rather than an errno. Project names are also changing elsewhere so that control characters become spaces. Tests should cover a 255-byte name with and without a short extension opening and committing, the temporary staying within the limit, leftovers of such a name being removed, and a path with a NUL failing with the new message.